The fragmentation setup always waits a fixed margin beyond setupWaitTime before it gives up on a device that never answers, and that margin cannot be changed. The duration estimate carries the same fixed number. Because of this, the end-to-end test with a silent device spends most of its time waiting out that margin across the retry rounds. I want the margin to be settable through the tool's settings file, with the current behaviour kept when the setting is absent. The estimate must use the same value, and the setting must be saved and read back like the other fields.

Right now Session::sendSetupRequests builds its wait from getSetupWaitTime() plus a file-local SETUP_MARGIN_SECONDS of 120. On round zero it sets the overall deadline to that wait. On each round below SETUP_ROUNDS it ends the round after wait / SETUP_ROUNDS seconds. Session::estimateDuration lives in another file and declares its own copy of the 120. The two only agree by coincidence. In the integration test the third device is silent during setup, so it is judged only after three rounds of (setupWaitTime + 120) / 3. That adds minutes to a run whose timeout is already 300000 ms.

I could lower the constant or add a test-only hook. But 120 s is probably a deliberate allowance for real radios, and a hook would mean the program under test is not the program that ships. So I am making it an optional ToolSettings field with its own presence bit, FRAGMENTATION_SETUP_MARGIN. It is parsed as a U32 numeric key and written by toJson only when present. One helper, setupMarginSeconds(settings), returns the field if it is present and DEFAULT_SETUP_MARGIN_SECONDS if it is not. Both the session and the estimate call that helper, which removes the duplicated constant. The comment next to FINAL_MARGIN_SECONDS also needs rewording, because it is no longer the setup margin's neighbour.

There are some edge cases. An explicit 0 counts as present, so the wait becomes just setupWaitTime, and the round length still uses integer division by SETUP_ROUNDS. An absent field must keep today's timing, so the default has to stay what the fixed value was. I should check that the default constant's definition really matches 120.

For tests, the settings round-trip test should set the margin. It should also check that the saved JSON puts it after fragmentationMaxParity and reads it back. In the integration fixture, settings() should send a 10-second margin and take the setup lead as a parameter defaulting to 20. With a 20-second setupWaitTime, each round is (20 + 10) / 3 = 10 s, which still leaves an answering device room on a busy machine. The comment on the three-device test should say "margin" instead of 120. The interrupt test has only one device that answers immediately, so it can use an 8-second lead and reach the broadcast sooner.